Applying a wallpaper is slow. Every time it runs, the program rewrites Content.bmp and the Mix files, and each of these waits for the data to be flushed to the disk before it replaces the old file. That wait roughly doubles the time an apply takes. These files are rebuilt from scratch on every apply, so losing one to a power cut only costs the user another click. Apply should stop paying for that wait. The user's own files should still be written durably: lists, settings and added pictures.

Today AtomicFile wraps a QSaveFile. Every write is checked as it happens, the data is synced to the disk, and then the temporary is renamed over the target. That is the right guarantee for data the user owns, because even a power cut leaves one whole version. Content.bmp comes from SaveContentPic, and the Mix BMP and JPG come from saveMix and writeWallpaperFiles. All of these are regenerated on every apply, and the sync is what makes the apply slow for them.

I still want these files replaced atomically. A reader, or a killed program, must meet the old file or the new one and never a partial one. Only the sync should be skipped. QSaveFile has no switch to commit without syncing, so I'll add a Durability setting with two values, Synced and Regenerated. Synced stays the default, so every existing caller keeps its behaviour. For Regenerated, the content goes to a QTemporaryFile in the same folder, which I rename over the target myself. A small device() accessor lets write() use whichever file is active. fail() needs an optional reason, because a failed rename has no device error string to report. Over an existing file the rename may fail, so renameRegenerated probably has to remove the old file or fall back to another approach. That needs checking so a failure still leaves the old file intact and no temporary behind.

The setting has to be passed through BmpWriter::writeFile, FileImage::save and JpegCodec::decodeToBmpFile. Tests should cover the following: a Regenerated write replaces an existing file, a failure leaves the old bytes and no leftover temporary, the error text keeps the form "无法写入文件 <path>：<reason>", and default calls still go through the synced path.